The Link object that carries the serial-link state (settings file location, COM port number, RTS control, line speed, request and answer buffers, and the port and clock it uses) exposes all of it as bare public fields. Any code, including every test, reaches in and rewrites them directly, so Link cannot guard or change how that state is stored without breaking callers. Link should own its state behind a proper interface, while loading, saving, sending and receiving keep exactly today's behaviour. The settings tests should drive Link only through that interface and still check the same results.

Right now Link is a plain aggregate. The settings tests assign link.settingsPath, link.PortNumber and link.RtsControl directly. They read those fields back after LoadSettings and pass link.settingsPath to the writeAll and readAll helpers. Other suites do the same with port, clock, PerfFrequency, LineSpeed, RequestBuffer and AnswerBuffer. Because every caller touches the members by name, Link has no say over how its state is read or changed. That is the need here: give Link an interface and stop the outside world from poking its fields.

I am turning the members into private state behind accessors. Each value gets a getter named after the old field, so PortNumber(), RtsControl() and settingsPath(), plus a setter: setPortNumber, setRtsControl, setSettingsPath, setLineSpeed, setPerfFrequency, setPort, setClock. The buffers differ because callers fill them in place. The send tests write bytes into RequestBuffer element by element, a receive test even assigns a whole initializer list to it, and the receive tests read AnswerBuffer()[299]. So RequestBuffer() and AnswerBuffer() have to return a mutable reference to the array rather than a copy. An alternative the code might suggest is separate byte-level setters for the buffers. That would turn every fill loop into a call per byte and change the shape of the framing code for no gain, so reference accessors are the smaller step.

In this file the edit is mechanical, but a few spots need care. The fixture's load() helper sets PortNumber and RtsControl to -77 before LoadSettings. That sentinel is what proves LoadSettings overwrites both values even when the file gives nothing usable, and it must still go through the setters. The first-run test changes settingsPath to a nested sub/dir path after the constructor has set a default. That has to go through the setter too, so a later SaveSettings writes to the new place and creates the missing directories. The unwritable-places test switches the path several times, to a path under a plain file, to /proc, and to a directory. Each switch must reach Link, or the test would quietly check the wrong file. The EmptyPathMeansNoFile test relies on a fresh Link having an empty settings path by default. The new default must stay empty so that neither save nor load touches DefaultSettingsPath().

Beyond this file, LoadSettings, SaveSettings and PortDeviceName have to use the accessors. So do SendFrame, ReceiveFrame and OpenPort, and OpenPort also resets PortNumber to 0 when the device is lost. The link tests, the pty tests and the settings fuzz harness all need the same rewrite. Any other code that still names the old fields probably needs a look too, since it will no longer compile.

None of this should change behaviour, so the tests keep their expectations byte for byte. A first run still yields port 0 and RTS 1 and writes "[rs 232]\nCOM Port=0\nRTS=1\n". Unrelated lines are still kept exactly. Missing keys still go to the end of their section. Garbage, binary and oversized files still give the defaults and are not lost. The beforeReplace hook still sees the old file whole at the settings path. The [Ports] mapping still resolves COM names to devices.

What the tests should pin down, then, is that a value stored through a setter is the value the getter returns. It should also be the value LoadSettings and SaveSettings act on, and a path set after construction should be the one actually read and written. The existing assertions on file contents and on the values read back already cover that. Compiling against private state is what proves no test or caller still reaches Link's fields directly.